The sharing panel's connection test only says whether it connected and whether the tables exist. It says nothing about how the link to the server is protected. A user cannot tell whether the link is encrypted or whether the server's certificate was checked against a trusted authority. When a certificate check fails, the message does not plainly say why. The test should report the encryption and TLS version, whether the certificate was verified (and under which sslmode), and when the link is unencrypted to the local machine. Certificate failures should get a clear reason and keep libpq's own wording.

Today, clicking the test button (Command3 on Frame3) with a conninfo typed into Text9 ends in a message that begins with 连接成功，数据表都已存在。 when the tables are present. The message shows nothing about the transport. With libpq's default sslmode of prefer, a link may be encrypted without any certificate check, or may even fall back to plain text. The user cannot tell which from the panel. I want the success message to go on to say what was actually negotiated. I also want certificate failures to say in plain words what went wrong.

I could derive the wording from the conninfo text alone, by reading sslmode and guessing. That would misreport the prefer case, because the sslmode in the string says what was allowed, not what happened. So the panel probably has to ask the live connection whether SSL is in use and which version, and combine that with the sslmode it finds in the conninfo, with prefer as the default when none is given. Three outcomes follow. The first is encrypted with the version but unchecked, naming the sslmode. The second is encrypted and checked under verify-full. The third is not encrypted, which for a loopback host reads as 连到本机，不经过网络. I still need to look at how the panel parses conninfo today and where the message is built.

Failures need their own classes. One is an untrusted certificate, where libpq says "certificate verify failed". The other is a missing authority file, where libpq says the file "does not exist". Each gets a Chinese lead-in, and libpq's text is kept inside full-width parentheses so nothing diagnostic is lost. Other libpq errors presumably keep their existing wording, which I should confirm.

For any of this to be testable, the test server has to speak TLS, with a certificate valid for both localhost and 127.0.0.1. Tests also need a small helper that provides the authority file that signed that certificate, plus a second, unrelated authority. The helper must report an error when it cannot set itself up. That helper and the server startup changes live outside this test file and still need writing.

The test should be data-driven. It covers no sslmode, require, verify-full by name and by address, verify-full against the other authority, verify-full against a nonexistent file, and disable by address. Placeholders in the link get replaced with the helper's file paths. I don't want the TLS version hard-coded, so for success rows the test opens its own connection and reads pg_stat_ssl for its backend. It takes the version when ssl is true and an empty string otherwise. It then checks that an encrypted link is expected exactly when the message template mentions the version. Only after that does it substitute the version into the expected text.

Success rows compare the second shown message exactly, after the 连接成功 prefix. Failure rows check that the message starts with the expected lead-in, contains libpq's phrase, and ends with ）. That avoids pinning libpq's full wording, which varies by version. Every row expects exactly two messages, matching how the neighbouring tests read MessageBox::shownMessages().